Long work such as downloading, unpacking or talking to the server currently runs on the window thread. While it runs, the windows stop painting, the busy window is painted only by hand, and the user has no way to stop the work. The program should stay responsive during that work, show its progress, and let the user cancel it.

Today the header offers ocupado_mostrar, ocupado_progreso, ocupado_ocultar and procesar_eventos. The callers do the blocking work themselves and poke the busy window TForm2 along the way. ocupado_mostrar shows the window and forces a repaint after one processEvents that skips user input. ocupado_progreso repaints it with the bytes received. procesar_eventos lets events run, for example once per RAR member. Between those calls nothing paints, and there is no Cancel. The root cause is that the work shares the window thread. I would rather move the work off that thread than scatter more processEvents calls. That means the interface changes from four calls into one: esperar_trabajo takes a tipo_trabajo and a function that starts the worker. The window thread then shows TForm2 modally in the job's mode, with its progress and a Cancel that sets t.cancelado, and returns once the worker ends.

The hard part is the questions the worker asks. mostrar_caja, mostrar_encabezado and preguntar must run on the window thread through en_hilo_ventana, and the answer has to come back to the worker. The scripted test version must also answer on the waiting thread, so the scripted answers are never touched by two threads. Callers such as the API client need to wrap their exchanges in a job instead of holding a busy-window guard. Tests should pin down four things: the mode is recorded, questions asked from the worker get the scripted answers in order, an exception thrown while answering reaches the worker, and cancelling from the test's hook stops the job.